When a right-click menu is open in the explorer window, pressing Esc does nothing. The menu stays up until it is clicked away, and keys such as q keep being swallowed in the meantime. Esc should close the open menu and leave the explorer running, so it can be used again from the keyboard straight away.

Today onKey returns at once whenever explorer->menuInUse is set. Its comment says Esc closes an open menu, but nothing closes it: GLUT only dismisses a menu on a click. So Esc is dropped like any other key, and the menu stays open. That is why q appears to do nothing until the user clicks. Plain GLUT gives no call for closing a menu. freeglut 3 does have its own internals for it, fgWindowByID and fgDeactivateMenu. I'll declare those as weak extern "C" symbols so the program still links against a GLUT that lacks them. In that case Esc just leaves the menu open, as it does now.

The new closeMenu returns early if either symbol is missing. Otherwise it looks up the current window from glutGetWindow(). If that lookup fails, it does nothing. If it succeeds, it deactivates the menu there and clears menuInUse, so the next key is handled normally. Only key 27 (Esc) triggers this. Other keys still wait while the menu is open. The window test should open the menu with a right-click and press Escape. It should check that the explorer is still running, and that q then quits with status 0.